The talvor_batch MEX gateway takes only the input matrix, a thread count and the 'Math' option. It gives Octave/MATLAB users no way to reach the model's other evaluation modes, the split rule and the direction-aware contact, which the C and C++ library interfaces are gaining. Users should be able to ask for them from Octave by name: 'Rule' set to 'fixed' or 'split', and 'DirectionAware' set to true or false. The results must match the core model bit for bit. Bad values and combinations the model does not offer, such as the split rule with vector maths, should be refused with clear messages.

Today the gateway accepts one to four arguments. These are the packed input matrix (29 rows, one input vector per column), an optional thread count and the name/value pair 'Math' with 'standard' or 'vector'. Anything else that looks like an option gets "Unknown option: the option is 'Math', followed by 'standard' or 'vector'." The library underneath is gaining split-rule and direction-aware flags, and the core exposes `full_model::EvaluationMode` through evaluation_modes.h. So the gap is only in how the MEX layer parses its arguments and builds the request.

With two more name/value pairs, the most a call can carry is the matrix, a thread count and three pairs, which is eight arguments. The count check and its message become "One to eight input arguments required." The unknown-option message has to list all three options and their allowed values, so a user who mistypes a name learns what is accepted. I keep the existing per-option messages in the same style. An invalid Rule value gives "Rule must be 'fixed' or 'split'." For DirectionAware, a logical true, a double 1 or a double 0 should all be accepted, the way Octave users pass booleans. Anything else, whether the number 2 or a string, gives "DirectionAware must be true or false." The Rule value should match without regard to case, as 'FIXED' is expected to work, presumably just as Math already does.

The split rule only exists on the standard maths path, and the library refuses that combination through WHEELSOIL_ERROR_FLAGS. The gateway should not pass that generic code back to the user. It should catch the conflict and name it: "'Rule', 'split' takes the standard maths: it cannot be combined with 'Math', 'vector'." I could check this after all options are parsed rather than in the order they appear, so that it holds whichever pair comes first.

I want to translate the options into the same flag bits the C API uses, WHEELSOIL_SPLIT_RULE and WHEELSOIL_DIRECTION_AWARE, and hand them to the batch runner. I don't want to build a separate path in the gateway. That way the MEX, the C and the C++ routes share one mapping through `mode_of`, and the defaults keep the unchanged fast path in `talvor_one`. It also means that an explicit 'fixed' with DirectionAware false must produce exactly the default output, not just close to it.

Edge cases: the thread count may sit between the matrix and the options. Options may come in any order. A repeated or missing value still hits the existing messages. The existing test that feeds five arguments to trigger the count error has to grow to nine, since five is now legal.

The test should compare bits, using memcmp and not tolerances, against `full_model::evaluate_input` with a mode built by hand for each column. It should cover split alone, direction-aware alone given as a logical after a thread count, and both together with a double 1 given before Rule. It should also check that explicit defaults equal the plain call. It should pin each new error string exactly, including the Rule-with-vector conflict. The test file then needs evaluation_modes.h.